Today the main window's project state and production's album project each declare their own copy of the same settings: the work folder, sync mode, TV system, output format, photo and opening frame counts, opening and ending files, music length, the lyric style, the movie copy numbers and the lyric song. At the hand-over each of these is copied over one field at a time. If a setting is added or a default changed in one place and not the other, production quietly reads a wrong or stale value. The settings production reads should be declared once and handed over whole.

At present ProjectState declares WorkDir, SyncMode, TvSystem, OutputFormat, PhotoFrames, MusicSeconds, OpeningFile, OpeningFrames, EndingFile, ProduceTemplateMovie, ProduceEndingMovie, the eight Lrc style strings and LrcSongIndex, each with its own default. production::AlbumProject declares the same names with the same defaults. MakeAlbumProject then copies twenty fields by hand. Nothing ties the two lists together, so they can drift apart and no one would notice.

I am moving these fields into one base struct, production::AlbumSettings. Both ProjectState and AlbumProject inherit from it, so every field keeps its name and callers such as form.SyncMode keep compiling. MakeAlbumProject then fills the base in one assignment through a cast to AlbumSettings&, followed by the lists. I prefer a base over a member because a member would mean renaming every access across the forms. A shared header of field macros would work too, but it is harder to read. The base has to live on the production side, because production must not depend on the app. The fields ProjectState keeps for itself are SystemDir, the template fields, the time text, EndingMovie, BrowserMovie and the others. The comment on SetLyricStyleDefaults no longer counts eight values, because the lyric style now sits in the base. I still need to check that SetStartupDefaults and SetLyricStyleDefaults reset the moved fields to the same values the base declares. TakeBackAlbumProject should also be checked, to confirm it still copies back only the movie copies and LrcSongIndex.

A test should build a ProjectState with every base field set to a value other than its default, hand it over, and check that the AlbumProject holds the same values. It should also check that a fresh ProjectState and a fresh AlbumProject agree on every default, for example SyncMode "yinyuesuimobanchangdu", TvSystem "PAL" and LrcY "250".